The quality benchmark still reports failures the old way. It passes a string pointer into `HeadlessRenderer::create` and `render` and reads the reason from it. The renderer, the picture writers and the render command now report failures through `Status`, and `create` returns a result that holds either the renderer or a status. The benchmark should use those interfaces. It should print the same "bench_quality:" message and exit or return as it does today. Calls whose result the benchmark deliberately ignores should say so plainly, so that the build stays clean and readers can see the result is dropped on purpose.

The benchmark builds its scene in `loadScene` and again in `stripes`. Each time it declares a `std::string why`, passes its address to `HeadlessRenderer::create`, checks whether the returned renderer is null, and prints `why` after "bench_quality:". `render` does the same: it passes `&why` into `s.renderer->render` and exits with status 1 if that returns false. `stripes` also calls `render` and `writePicture` several times and discards their bool results. It reuses `why` purely to fill the out-parameter slot before `settings`.

The renderer, `writePicture` and the render job have moved to `Status`. The out-parameter is gone from those signatures, so the benchmark no longer compiles against them. `create` now hands back something that converts to bool and carries `.status` and `.value`, which is how the render job consumes it. I follow that shape. I take the result into a local `made`, test `!made`, and print `made.status.message()`. On success I move `made.value` into `s.renderer`. I move rather than copy because the scene owns the renderer for its whole life. The render job only borrows `made.value` by const reference, and that fits it because the renderer is used within that one function.

In `render` I bind the returned `Status` in an if-initialiser, the same style the job uses. On failure I print its message and keep the `std::exit(1)`. The output format "bench_quality: %s\n" stays unchanged, so anything that scrapes the benchmark's stderr sees the same prefix.

Several calls in `stripes` intentionally ignore failure. One is the warm-up render, which exists only to touch the driver's code before measuring resident bytes. Others are the measured render at `kStripeOutput` and the PNG written for inspection. With `Status` as the return type, a silently dropped result will probably draw an unused-result warning, so I cast each of these calls to void. I could instead check and exit on every one. That would change what the benchmark measures around `bench::residentBytes()`, and these calls were never checked before, so I keep the current behaviour and make the discard explicit. I also turn the trailing comment on the warm-up render into a line of its own above it, since the cast makes that line too long. Every `std::string why` goes away, because nothing needs it any more.

Nothing else in this file depends on the old signatures. I still need to check whether other benchmarks or tests call `create` or `render` with a pointer argument. The benchmark has no assertions of its own, so the check is that it builds without warnings and still prints `stripe_contrast_kept` and `export_texture_vs_output`. A forced renderer failure, such as having no GL context, should still print "bench_quality:" followed by the reason from the status, and then exit or return false as before.